When an ext4 file is deleted, its inode loses its block map, so the deleted file cannot be recovered from the inode table alone. Often the journal still holds an older copy of that inode, and of its extent nodes, from while the file was alive. Undelete should use those journal copies. Where the volume uses metadata checksums, it should confirm that a journal copy belongs to the right file before trusting it.

Today the superblock decoder reads geometry, feature flags, meta_bg and sparse_super2 fields. It reads nothing about the journal and nothing needed for checksums. Reading the journal needs the journal inode number at 0xE0 and the journal device at 0xE4, so the parser can read the inode, or else report that the journal sits on another device. Checking extent-node tails needs the metadata checksum seed. That seed is the stored value at 0x270 when the csum_seed incompat flag (0x2000) is set. Otherwise it is crc32c of the 16-byte UUID at 0x68, started from ~0. So I decode the UUID bytewise with u8, decode the three le32 fields, and add a checksumSeed() method that picks between the two. I compute the seed on demand rather than storing it in decodeSuperblock, which keeps decoding a pure field read. The recovery code then folds the inode number and generation into the seed.

The header gains the fields, the flag constant, and the hasJournal and metadataChecksums helpers. Tests should cover both seed paths: with the flag set the method returns the stored field, and without it the method returns crc32c of the UUID, matched against a known volume. Tests should also confirm the journal offsets decode correctly.